The main window has no way to print the payment batch it is about to export. Users want a print preview of the batch, reachable from the File menu with the standard Print shortcut. It should refuse the same incomplete batches and bad payment dates that the ABO export refuses, so a printout always matches what would be sent.

Today Akce_ExportABOExecute does everything in one slot. It runs ZkontrolujExport on m_tabulka and m_ini and shows the message or warning when the batch fails. Then it takes the payment date from m_datum->PrevzateDatum(); if the date is not valid it warns that the text is not a valid date and tells the user to "spusťte export znovu". A print action needs the same gate, and copying it would let the two drift apart. So I'm pulling the checks and the date into a private helper, ZkontrolovanaDavka, that returns std::optional<QDate>. It takes the name of the action so the date warning says "export" or "tisk" as fitting. It still puts the focus on the date field when the date is bad. The export keeps its bank-code warnings dialog after the helper returns. The print slot goes straight to UkazNahledTisku with DokladZTabulky, which probably marks the warnings on the rows itself.

In the header I need the new QAction member, the Akce_TiskDavkyExecute slot and the helper's declaration. The header uses std::optional and QDate, and that probably needs <optional> and QDate to be reachable there; I still need to check. Tests should pin down that a failing check stops both actions and that a bad date names the right action. They should also pin down that a good date reaches the preview unchanged.